Saving or clearing the microblog log-in runs on the main thread, and the keyring can take seconds to answer, so logging in, logging out or an expired token can freeze the app. The keyring writes should happen away from the main thread, in the order they are made, without losing what gets saved.

Today the events class calls store_.store(plumo), store_.remove() and store_.storeUserName() directly from the client's delegate callbacks, which run on the main thread. store() reads userID, access token, refresh token and expiration date straight off the VexaPlumo and then writes both the secret and the defaults record, so the main thread waits on the keyring. I can't just post store(plumo) to a worker, because the client is main-thread only and may change or be logged out before the work runs. So I split store: recordOf copies the four fields into a plain LogInRecord on the main thread, and store(record) does the writing anywhere. The old store(plumo) stays as a thin wrapper, so other callers and restore() keep working as they are.

PlumoAccountEvents takes an optional runner, and with none given the work runs at once, so existing tests and callers behave as before. MicroblogAccount passes one that posts to a serial worker, which keeps the order between a log-in and a log-out. The worker is declared last, so it is destroyed first and drains before the store goes away. The lambdas capture the store by reference and the record or user name by value. Tests should check that a log-in's record is captured at event time, and that log-in followed by log-out leaves nothing stored.